A large block is currently rounded up to whole huge pages, so its last huge page is advised too. When the system grants a huge page there, it maps the whole page even though only a few bytes of it are used. Large blocks should still start on a huge page, but should not waste memory on a mostly empty last page.

Today `AllocateLargeBlock` sends every request of at least `kHugePageBlockBytes` to `AllocateHugePages`, with the byte count rounded up to whole huge pages. That advises the partial last page as well. Nothing touches the room past `bytes`, but a granted huge page there is still mapped in full. I would rather leave that tail to small pages. So I ask `std::aligned_alloc` for exactly `bytes` aligned to `kHugePageBytes`, and on success I advise only that range with `AdviseHugePages`. Whether `AdviseHugePages` covers only the whole pages inside the range, or rounds the end somehow, still needs a look. The result must remain valid for `std::free`, which `aligned_alloc` memory is.

The header comment no longer holds and has to change: only the first part of the block is kept off 4 KiB pages, not both ends. The test should pin down the new bounds. The start is aligned to a huge page and advised. The last byte of the last whole huge page, at `size / kHugePageBytes * kHugePageBytes - 1`, is advised. Nothing should be asserted about the tail. A size that is an exact multiple of the page size has no tail, and the whole block is advised.